When the radio's serial port is still busy with an earlier write, the relay's release command ("RX;") is reported as not taken and never reaches the port, even though the port could queue it. A port that queues writes should get to take or refuse each text itself. The release must not be lost just because another write is still pending.

Right now RadioPortFor::WriteText checks SendInProgress() first whenever the port has one, and it returns false while a write is pending. The port's own WriteText is never reached. The serial port queues writes made while one is pending, up to kWriteQueueLimit, so this early check throws away texts it would have taken, such as the RX; sent by ReleaseK2. The serial port's WriteText is getting a bool result (true when the text is sent or queued, false when it is refused with 901 or 903). Because of that, the adapter can leave the decision to the port.

I am moving the SendInProgress guard inside the non-bool branch, so it applies only to ports whose WriteText does not return bool. A port that returns bool speaks for itself, even if it also has SendInProgress(). I am keeping the guard for void ports because they would silently drop the text. I am also rewriting the class comment to match. A test should use a port that has SendInProgress() stuck at true and a queueing bool WriteText, and it should check that ReleaseK2 still writes "RX;".